Reading a photo with the PP-OCR engine is slower than it needs to be. For a page small enough to be measured for small print, the layout is measured in a child process first, and the recognition models only start loading after that measurement has ended. The two steps wait on each other for no reason. The models should load while the child measures the page, so the measurement time (a fraction of a second on a small photo) overlaps model loading and stops adding to every reading. The results must stay the same.

Today smallPrintOf checks through smallPrintLayout that the page is one that gets measured, then calls analysePageLayout. That call runs the Tesseract analysis inside analysedWithinBudget, which goes through runInChildProcess and blocks until the child ends. After that it enlarges the page from the measured line height. The handler calls smallPrintOf first and takes the models only later, after releasePicture, so the models wait for the whole measurement. Loading the models before the fork is not an option: the decodeImage comment records that it made the rest of the reading slower because of page faults. Threads are also ruled out, since child processes must be started while the process has a single thread.

I will split the work in two. The child process starts in a constructor, and a later call collects the result. In layout_budget this becomes a BudgetedAnalysis class that holds the ChildProcess and returns its layout from result(). analysedWithinBudget then becomes a one-step use of that class. In page_layout I pull the Tesseract body out into unbudgetedPageLayout, so the child can run it with no second budget. Here, SmallPrintMeasurement starts the analysis only when a local measured() check passes (the page is non-null and measuredForSmallPrint holds). finish() waits for the result, resets the optional, and hands the layout to a new smallPrintFrom, which does the enlargement. smallPrintOf stays as construct-then-finish, so its callers are unaffected.

There are edge cases. An unmeasured or null page yields an empty SmallPrint with no child started. finish() is meant to be called once. The page must outlive the measurement. The handler has to take the models between the constructor and finish(), and its early return on a model failure leaves the measurement unfinished. That probably still needs a look at what ChildProcess does when it is destroyed without a result. Tests should check that smallPrintOf gives the same layout and enlargement as before, and that an unmeasured page gives no layout.